When every file in a playout order is missing, the desk keeps trying one item after another and fails each time. Each of those failures goes into today's as-run log as soon as it happens, so a dead order produces a steady stream of writes for as long as it stays on air. The first failure should still reach the day's file at once, naming the missing file, so an outage shows. The failures after it should be held and written together within a minute at most, or as soon as the air is stopped. Nothing should be lost, and nothing should be written after that.

I need to be clear about what happens now when nothing in the order can play. As far as I can tell, each failed start produces an error row, and the as-run writer probably appends it to today's file immediately. With every file gone, the player moves on to the next item, waits, and tries again, and each try adds a write. Every row is correct, but the writes never stop while the fault lasts. The first row matters because it tells an operator the air has gone wrong. The ones after it only repeat that.

My plan is to keep the immediate path for the first failure of a run and buffer the rest inside the as-run object. I will give that object a single-shot QTimer child named "runRows" so a test can find it. When a held row arrives and the timer is idle, I start it with at most a minute. Later failures in the same run join the buffer without restarting the timer. If each failure pushed the deadline back, a continuous run of failures would never flush, and the minute would stop being a bound. When the timer fires, it writes everything held. Stopping the air also flushes the buffer and stops the timer, so nothing is left waiting for a timer that no longer matters.

I also looked at simpler options. I could collapse a run into one summary row, or drop repeats. Both would lose information that a log of what went to air ought to keep, because each attempt is a real event with its own time. Holding the rows keeps every row and only changes when the write happens.

Some edge cases need care. The preparation step may already know an entry is bad before its turn. That should still count as a failure and produce a row, with an empty field where the runtime metadata would go and the file path named. Held rows should keep the time of their own failure rather than the flush time. I still need to check that the journal and day-file routing, which already sends rows to their own day, handles rows written late. Rows held across midnight must not land in the wrong day. The stop handler needs to flush synchronously so a shutdown soon after does not lose rows. I also need to find where a run counts as broken, meaning a successful play or a stop, so the next failure is written at once again.

Besides the as-run writer, MainWindow's stop path has to call the flush. The as-run object needs to own the timer with that object name. TestSupport may need a helper that parses today's rows into fields such as outcome, played seconds and title, if it does not already have one.

The test should use an order of three items whose files do not exist. It waits until preparation reports the last entry as bad, presses play, and expects a row naming "Gone 1" and its path with outcome error within a few seconds. It then waits for the runRows timer to become active and checks that its remaining time is within a minute. For the first round, it fires the timer at once and sees the row count grow. For the second, it presses stop and sees the count grow straight away, with the timer no longer active. At the end there should be at least five rows. Every row should be an error with zero seconds played and a "Gone" title. A short wait afterwards should add nothing.